When the merge operation's mappings begin with one or more empty objects, the first non-empty mapping is deep-merged into an empty result instead of being taken over as is. Any leading mapping that lands on an empty result should be taken over, with the reply unchanged.

Today op_merge keeps a `first` flag. Only the first object in `mappings` is moved into `result`. Every later object goes through `merge_deep`, even when `result` is still empty because the earlier objects were `{}`. The comment already says that merging into an empty object gives the same members in the same order. So deep-merging into an empty result is wasted work that can simply be a move. I'll drop the flag and test `result.as_object().empty()` instead. That keeps the common case unchanged, because the first object still lands on the initial empty `Value::object()`. It also covers leading empty mappings, and non-object entries are still skipped. One subtlety: if `merge_deep` can ever leave `result` empty again, the next mapping would also be taken over. By the same equivalence that should give the same reply, but I probably want to confirm it.

A test should pin down that a case with `[{}, {...}, {...}]` replies the same as the version without the leading `{}`, including member order and nested merging. Separately, the test helpers now share request parsing through `case_request`, which also reads `request_hex`. So the table loader accepts hex-encoded cases too, the same as the case runner.